Creating a blank display image allocates its pixel buffer and then writes zeros over all of it. For large images this second pass is wasted work and slows creation. The buffer should still start out all zero, but it should get there without being written twice.

Right now CDisplayImage::Create checks pitch and size, gets a buffer from TryAllocate, and then memsets all *bytes to zero. The allocator already touches pages ahead through MapPagesAhead, so the memset is a second full pass over memory. A large block the system hands out is already cleared, and calloc can use that where malloc plus memset cannot. So I give TryAllocate an optional cleared flag that picks calloc(size, 1) over malloc. It defaults to false, so every other caller keeps its behaviour. Create then passes true and drops the memset.

A zero-byte request still becomes a one-byte block, so the result stays non-null. The overflow checks still run before either allocation call. A test should check that a freshly created image reads as all zeros across every row and the whole pitch, including the padding past width.